Several source and test files in the project do not match what the project's clang-format configuration produces. Some statements are wrapped earlier than they need to be, others run past the column limit, and a few long expressions are broken at awkward points. As a result, running the formatter rewrites these files. That makes format checks fail and adds unrelated churn to anyone's next edit. The wanted outcome is for these files to be laid out exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

In the damaged-package test file, the code was clearly wrapped by hand or under different formatter settings. The `PklAnnotationNotUtf8` lambda splits its `replace_in` call over two lines, although it fits on one. The `PklUnreadable` row pushed inside the `geteuid() != 0` branch is indented under the opening brace of `push_back`, instead of breaking after the parenthesis. The `valid` boolean in `IsNamedAndFails` breaks in the middle of the `find(...) != std::string::npos` comparison, which is hard to read. The `run_pelvane` call in the csv/markdown loop of `RepeatedFindingsAreBoundedInEveryFormat` is the reverse case: it runs past the limit and needs to wrap after the `=`. The other files have the same kind of drift. There is `omitted_message`'s signature and the `too_large` format call, the benchmark's report and counter expressions, and the `unreadable` map in the `ReadXmlFiles` test.

I simply apply the formatter's output rather than re-wrapping by hand. Matching the tool exactly is what stops the churn. Any hand-made layout, however tidy, would just be rewritten again on the next format pass.

The main risk is that a string literal changes while being moved. These tests match on literal text such as "limit for XML documents", "non-UTF-8 contents", "Permission denied", "Duplicate asset UUID", and the full "larger than the 1073741824-byte limit…" message. The `\xFF` escape in the annotation replacement also has to stay byte-for-byte. I only move line breaks and never split or join literals. I also keep the lambda bodies, the root check and the argument order as they are. Nothing needs a new test. The existing suite should pass unchanged, and a fresh formatter run over these files should report no differences.